The edit, button and label controls, and the form, inherit straight from Qt widget classes. Their whole Qt API is therefore open to callers and mixed into the Delphi-style wrappers. The controls should instead hold a Qt widget and hand it out only when asked. Tests and form code then reach Qt explicitly, and the wrappers keep a small interface of their own.

Today TEdit derives from TControl<QLineEdit> and overrides changeEvent, focusInEvent and keyPressEvent. Text and SetFocus call the inherited text() and setFocus() directly. TButton does the same: its Enter handling lives in a keyPressEvent override on the control itself. Because the control is the widget, every QLineEdit method leaks through. I'm moving to the composition base TWidgetControl<QLineEdit>, which exposes the widget through QtWidget(). Text() becomes QtWidget()->text() and SetFocus forwards to the widget. The three event overrides leave the header, so their behaviour probably moves into a private QLineEdit subclass in the source file, the way ButtonWidget does for the button. The events.h include is probably no longer needed here, and I still need to check where TKeyPressEvent now comes from.

Callers must change. TForm holds its window as a member and its tab stops as TControl pointers. Tests pass form.Edit1->QtWidget() to QTest. A test should pin down a few things: the Return key in Edit1 still fires OnKeyPress and moves focus, SetFocus still selects the whole text, and Enter on a focused button still clicks it.